In a debug script, a run or step issued after the program has ended (finished, or stopped by a run-time error) has no defined response. Such commands should report that the program has ended and that reset starts it again. A failed "save" should get its own exit status, separate from a bad command.

The comment on RunDebugScript is the contract that script authors and the CLI rely on. Today it promises only 0, or 64 after a command that cannot be carried out. It says nothing about commands given once the program is over, and a "save" that cannot write its file falls into the same bucket as a misspelt command. I want a Run or step after the end to print "SCRIPT:N: the program has ended (reset starts it again)" and then repeat the current position. A script's output then still shows where things stand, and reset followed by break and run starts the program fresh. A write failure is an environment problem, not a script mistake, so it gets its own code, 73, probably following the usual "cannot create output" convention rather than adding another meaning to 64.

The comment needs these two points, and the script runner and the CLI must match it. The existing text already says lines are 1-based; the break grid rows need a look so they follow that too. Tests should pin down several things. Each repeated run or stepi after a division-by-zero prints the message with its script line and then the same position. A reset and a run to an earlier break gives status 0. "finished at" names the program's last row.